Three test suites drive the audio view against a simulated processor: a COM connect suite, a USB connect suite and a COM device-requests suite. Each one builds the view its own way. Each copies the bitmap, language and page setup, the connect-dialog stub, the view construction and the globals reset at teardown. The copies have already drifted: only one of them restores the network IP and port. I want one shared way to stand up a linked view, so every suite starts and ends from the same global state and new link tests stay short.

Today each fixture derives straight from the test base. Each repeats the same steps: install the bitmap set, set g_nLanguage to 0, clear g_curPage, set g_nLinkType, install a connect-dialog runner that returns a fixed ConnectChoice, then build a CAudioView on the doc at 1000 by 670, run OnInitialUpdate and show it. Each also owns its NotifierGuard, CAudioDoc and view, and its own ClickConnect. Teardown is where they differ. The COM link fixture clears the COM port and device ID and restores g_strNetIp and g_nNetPort to their defaults. The requests fixture clears the port and ID but not the network settings. The USB fixture resets only the link type and language.

I'll move all of this into a common base fixture in a shared header. The base owns the notifier, doc and view, offers ClickConnect, and has a single call that takes the link type and the ConnectChoice the dialog should return. Passing the choice by value works because the pty path is known once Open succeeds. The base teardown must restore the union of what the three reset, so no suite leaves the network settings changed. The requests fixture still resets the system settings, so it calls the base teardown and then does its own.

Ordering needs care. The COM link fixture now sets its decoy port and device ID 9 after the view is shown, not before. I need to check that OnInitialUpdate doesn't read those globals. The test still has to prove that the dialog's choice, port and ID 1, wins over the decoys. The existing tests should run unchanged and keep passing.